The boxes shown by the SourceSafe commands in the editor write workspace paths with backslashes. A failed folder Get Latest Version reads "%R\Art\Body.orb". The same holds for the question before a folder Get Latest Version and for the warning about unsaved changes. On this system a path is written with '/'. The backslashes look foreign, and they disagree with other boxes that already print store paths with '/', such as "SourceSafe keeps this file at …/Art/Body.orb". Every path these commands show to a person should use '/', and the tests should expect that form.

Today the command code builds its box texts from ED_ItemPath(item), and that path comes back with backslash separators. The tests repeat this. GetLatestAsksBeforeReplacingAWritableCopyThatDiffers expects "%R\\Art\\Body.orb" in the unsaved-changes warning. The damaged-store cases for a folder Get Latest Version expect the same form, and so does the question in FolderGetLatestWithAndWithoutOtherFileTypes. NoCommandWritesAFileOutsideTheWorkspace shows the inconsistency most plainly. In one sentence it prints the store's location with '/' and then names the workspace file with '\'.

The cause is that the item path is passed through untouched wherever a box or the store needs a local path. I could patch each format string, but the separator problem lives in the path, not in the wording. So I'm adding one helper on the command side. It takes ED_ItemPath and turns every '\\' into '/', and both the boxes and the store calls use it. That keeps one spelling of the local path throughout, and the store gets the same path the person reads. Changing ED_ItemPath itself would reach well beyond these commands, and other callers probably rely on its current form, so I'm leaving it alone.

In the same code, ShowFailure now takes the failure together with the system error number. That lets a box give the store's reason in the system's words. It also gains a reason for the version limit and one for a name that is too long. The name-too-long text needs the file name's length, taken after the last '/'. That is another reason the path has to be normalised first: searching for '/' in a backslash path would measure the whole path. The path argument defaults to empty, and if no slash is found the whole string counts as the name. The record-too-large case now goes through the common reason text instead of returning early with its own box.

The "%R" prefix stays as it is. Only the separators after it change, and the new paths keep the "%R/" root spelling. Each box text the tests compare against changes only in its separators, so wording is not touched. A check-in that stores no new version now says so in a box answered OK. The benchmark's check-in step therefore has to queue one OK answer, or it would block on that box.

In this test file I'm updating every expected string that carries a workspace path to the '/' form. That covers the unsaved-changes warning, both folder Get Latest Version damaged-store cases (version cut and record cut), the outside-the-workspace message and the folder question. Together they confirm that no box mixes separators. The store-level refusals, such as full or read-only disks, version counter limits and overlong names, get their own new test file. That file checks that a refusal leaves the store's files, the copy's bytes and mode, and the check-out unchanged.